The filtered-flush test in the transaction manager suite loops over many cases. When one case's flush waits for a transaction that nothing queues, that case spends the full 20-second flush limit before it is reported as a failure. Several such cases together take minutes and can hit the suite's time budget. These flushes cover only a handful of transactions on idle processors and should finish in milliseconds. A hung case should be reported within a few seconds. Larger flushes elsewhere must keep the generous limit. The boost includes also need to sit with the other angle-bracket headers.

At present `await` waits on the flush future for exactly `kFlushLimit`, which is 20 seconds, and returns none if the future is not ready by then. `AlsoRunsWhatTheSelectionWaitsFor` calls it once per case inside a loop. It reports "the flush waits for a transaction that nothing queues" and then moves on with `continue`. So each broken case costs the whole 20 seconds, and a regression that breaks many cases makes the test very slow. The limit suits heavy flushes, but this test only queues a few transactions on idle processors.

I could lower `kFlushLimit` for everyone, but other tests in the file probably flush much more work, and a shorter global limit would make them flaky on loaded machines. I could also write a second helper, but that would copy the wait logic. The smallest change is to give `await` a `std::chrono::steady_clock::duration limit` parameter that defaults to `kFlushLimit`. Existing callers then keep their behaviour without edits. I'll add a `kSmallFlushLimit` of 3 seconds, with a comment saying it is for a handful of transactions that finish in milliseconds. Only the filtered-flush loop passes it. Three seconds still leaves a wide margin over a millisecond flush, so a slow CI machine should not turn a passing case into a false failure. The seconds constant converts implicitly to the steady_clock duration, so the default argument compiles.

While I'm in the file, I'll move the boost asio includes into the sorted block of angle-bracket headers, as the other test files in this change arrange them. The test already checks what matters, namely that a result arrives and matches the case. The only difference is that a hung case now fails after 3 seconds instead of 20.